Removing an empty JVM directory after a program ends sometimes fails. A console host or virus scanner the program started can hold the directory for a moment. Only one place retries today: the subdirectory step of the tree deletion and the temporary JVM directory cleanup give up on the first failure and leave directories behind. Every caller should get the same patient removal.

Right now `RunJvmInstaller::removeEmptyDir` has its own loop. It calls `_rmdir` up to `RemoveDirAttempts` times with `RemoveDirPauseMs` between tries, traces "removed:" on success and stops early once `fexists` says the directory is gone. The tree deletion elsewhere only checks `_access` once after `delDirTree`, and `Install::cleanUpJvmDir` calls a bare `_rmdir`. A directory held briefly by a helper process is left behind there. I'll move the loop into the shared path utilities as `removeEmptyDirPatiently`, declared in the header and returning true when the directory is gone. Then this file, `deleteEntries` and `cleanUpJvmDir` can all use it, and the enum here goes away.

Moving it is a chance to stop waiting when waiting can't help. I'll retry only while `errno` is `EACCES`, which is the empty-but-held case. Any other failure, such as a directory that isn't empty, returns false right away rather than sleeping for the full three seconds. A directory that no longer exists counts as removed. The trace messages in this file stay the same. A test should cover a briefly held directory being removed after a retry, and a non-empty directory failing without the full delay.